The checkout tests check notice clearing only in a small scenario with one notice from an unknown item, 999. They never check that the notices built up during a real bill, such as the repeated tape and inventory purchases, survive looking up the same member again and are cleared once the sale is paid. I want one realistic scenario that covers the whole notice lifecycle for a single customer.

`oneTapeOnceInABill` builds a full bill for member 1: several buys of item 7, four lines in `List3`, then a cash checkout that leaves one row in `tblRentals` and quantity 3 for inventory 7. `noticesClearForTheNextCustomer` checks clearing on its own. It rents 999, which gives one notice. Looking up member 1 again keeps that notice, and looking up member 2 clears it. Then it rents 999 and 1002 and pays cash, which also ends with an empty `lstOutcome`. That second test never checks the notices in a bill with several items, and that bill is the case that matters at the counter. So I fold the notice checks into the bill scenario and rename the test to `oneTapeOnceInABillAndNoticesForOneCustomer`.

After the four purchases I look up member 1 again and expect `lstOutcome` to still hold 4 entries. I then pay cash and, next to the existing rental and inventory checks, expect `lstOutcome` to be empty. Last, on the same form, I look up member 1, rent 999 to get one notice, look up member 2, and expect the count to be 0. This keeps the different-member case without a second fixture. The separate test goes away. Its second checkout is now covered by the bill's own checkout. Probably no production code needs to change; I only need `lookUp`, `rent`, `buy` and `checkOutCash` to behave the same when reused on one form.